Today the check that reads the word size (32 or 64) from the mark a shared module carries only works on a file named by path, opened and read from disk. I need the same check to run on module bytes that come from elsewhere, such as an image already in memory, without writing them out to a file first. That would also let tests feed it small hand-built or damaged images directly. The answers for files on disk must not change. Every read still has to stay inside the image's stated size, whatever the byte source is.

At present `KzModuleFileWordSize` opens the host file as an `std::ifstream`, takes its size, and does every read through a local `ReadAt`. That helper refuses any range where `offset > fileSize` or `size > fileSize - offset`, then seeks, reads and compares `gcount` to the requested count. With those reads the function checks the ELF header: magic, `ELFCLASS64`, little-endian data, `ET_DYN`, `e_shentsize` equal to `sizeof(Elf64_Shdr)`, and `e_shnum` nonzero and at most `kMostSections`. It then reads the section table and the section name table, forces the table's last byte to zero, and for the mark section reads `kMarkSize` bytes and checks the magic and that the version word at offset 12 is 1. Any failure returns 0.

None of that parsing depends on a file. It depends on `ReadAt`, and `ReadAt` takes the stream directly. That is the only reason the check cannot run on other byte sources. So I will move the parsing into a function that takes the image size and a reader callback, `std::function<bool(offset, out, count)>`, and turn `KzModuleFileWordSize` into a thin wrapper. The wrapper opens the file, gets the size as it does now, and passes a lambda that seeks, reads and checks `gcount`.

I could have the new entry point take a whole buffer (pointer and length) instead. That would force a caller with a large image on disk to load all of it, when the check only touches the header, the section table, one name table and 16 bytes of a single section. A callback keeps reads lazy and fits both files and memory. I could also template the parser on a stream type, but that pushes the parser into the header and still does not help with raw memory.

The bounds check must stay in one place and must not become the reader's job. Inside the new function I will wrap the caller's reader in a local `read` that runs the same overflow-free test as before: `offset <= size && count <= size - offset`. Only after that passes does it call the reader. A reader is therefore only ever asked for ranges inside the stated image, so a memory reader can be a plain `memcpy`. For the file path, behaviour stays the same, because the check and the read happen in the same order as before. After a short read the stream is left in a failed state, but every failure already returns 0, so that does not matter. The section table's byte count is capped through `kMostSections`, and the name table's size is bounded before allocation by a check that I should reread. It presumably involves `kMostNameTable`, and it also has to rule out a zero size, because `nameTable.back()` is written.

The header declaration needs `<cstdint>` and `<functional>`, plus a comment explaining what `read` is asked for. The long path expression in `KzModuleCopy::Make` only needs to be reflowed to the formatter's layout, like the other whitespace-only formatting changes in the tree. Callers of `KzModuleFileWordSize` do not change.

Tests should use a reader over a byte vector. They should cover: a valid 64-bit and a valid 32-bit mark; a buffer cut short inside the header; a section table offset past the end; a mark section whose offset leaves fewer than `kMarkSize` bytes; and a version word other than 1. Each of these except the two valid marks must return 0. The reader itself should assert that it is never called with a range beyond the stated size. One more test should check that a module file on disk gives the same answer through both entry points.